The set-PHY-port-speed command rejects DAC cable length values outside the 32-bit signed range, although the value is held as a 64-bit integer. Any value that fits in 64 bits should be accepted, and only input that does not parse or overflows should produce the "Bad DAC cable length argument" error.

In KESTRO_SetPhyPortSpeed, when the mode is MX_SPEED_MODE_FORCE and a fourth argument is given, argv[3] is parsed with parseSigned in decimal into an int64_t, but the bounds passed are INT32_MIN and INT32_MAX. Anything past the 32-bit range is refused, prints the help text and returns 4, even though the variable could hold it. The fix is to pass INT64_MIN and INT64_MAX so the accepted range matches the storage type. I am not changing the variable's type or adding a separate range check, since the caller is already set up for 64-bit values.

Those macros come from <cstdint>, so I include it directly instead of relying on some other header to pull it in. The code that later consumes value still needs a look: if anything narrows it to 32 bits, widening the parse only moves the truncation elsewhere. A test should check that a value just above INT32_MAX is now accepted, that the INT64 extremes parse, and that input beyond the 64-bit range or non-numeric input still prints the error and returns 4.